The benchmark suite times map computation together with drawing, but nothing times solving a map's grid of cases on its own. That leaves no way to tell whether the solve itself gets slower or faster, or how the balance answer compares with the iteration answer. Wanted: benchmarks that time only the solve of a realistic 200 × 200 map across all cores, one for each kind of answer, reported in wall-clock milliseconds.

Today the map benchmarks, such as map_500x500/compute_and_draw, run the whole compute-and-draw path and report manual time. Solving a grid is the costly part, and it now has two answers, iteration and balance. Neither is timed apart from drawing. I want a benchmark function, gridSolve, that takes a studies::Answer. It builds a studies::GridCases in the map's default ranges: across from -150 to 50 over 200 columns, up from 50 to 550 over 200 rows. Emissivity is fixed at "0.9" and the other two fields are left empty. Each iteration calls studies::solveGrid with a fresh SweepProgress and passes grid.cells.data() to DoNotOptimize so the work is kept.

For worker count I use std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. I need to include <thread>. The solve is spread across threads, so CPU time on the main thread would understate the cost. For that reason I register both variants, grid_200x200/solve and grid_200x200_balance/solve, with UseRealTime rather than the manual timing the draw benchmarks use, in milliseconds. Cases that have no answer still count toward the timing. That is fine, because it matches what the map does. Correctness of the balance grid belongs in a unit test, not here: each cell should match its own balance row, and refused cells should carry the row's error text. The benchmark only has to build the grid and run it repeatably.